The taal dial's hand runs from the centre of the dial out towards the rim, so it crosses the cycle name and the sounding bol written in the middle. The code hides the crossing by painting hard rectangles over the hand, and those blocks look crude. The centre text is also large for a small dial. I want the playing position still clearly marked while something sounds, but without touching the middle. The middle should read cleanly at any dial size, and the sounding bol should sit on a softer highlight instead of a flat box.

In `paintEvent` today, the hand is a line from `centre` to `PointAt(angle, 0.88)`, drawn when `m_bol >= 0`. After it, the cycle text goes into a `middle` rectangle filled with `m_colours.paper`. The bol name goes into a `below` rectangle filled with `m_colours.sounding`. Those fills exist mainly to cover the part of the hand that passes through the centre. The result is two square patches cutting across the hand, under text sized at `side / 12` and `side / 8`, which crowds a small dial. The root cause is that the hand starts at the centre at all.

I could move the hand's drawing after the text, but then it would cross the letters. I could also keep the masking rectangles and just restyle them, but the hand would still look chopped in two. So I turn the hand into a pointer that runs only from the ring of numbers out to the rim, from fraction 0.62 to 0.9 through `PointAt`. I make it a little thicker (`side / 80`, still at least 2.0) so the shorter stroke stays visible. Once the middle is clear, the paper fill behind the cycle text is no longer needed, so I drop it. The sounding bol gets a rounded rectangle in `m_colours.sounding`, drawn with `Qt::NoPen`. I then have to set the pen back to `m_colours.ink` before `drawText`, or the bol name would be drawn with no pen.

The middle boxes shrink to a half-width of `radius * 0.55`. The cycle box spans from 0.4 to 0.1 of `radius` above the centre, and the bol box starts 0.05 above it. They stay apart and keep the stacking order. The fonts drop to `side / 14` and `side / 10`, with floors of 9 and 11 pixels. The bol box's corners must stay inside the pointer's inner end. `PointAt` scales by `side * 0.36`, while the boxes scale by the local `radius`. I still need to check how that `radius` is computed, to be sure the pointer's inner end clears the corners at every angle. `PointAt` itself only gets rewrapped.

A test should render the dial into an image while a bol sounds and check several things. Nothing in the progress colour appears near the centre. The pointer's pixels lie between the two fractions along the beat's angle. The bol name is drawn in the ink colour over the rounded highlight. With `m_bol` negative, there is no pointer and no highlight. I would run this at a small size as well, where the font floors apply.